When the user settings file ends in a record that lost its tail, for example after a write was cut off, the file format refuses every later write. From then on the demodulator settings are never saved again, and nothing tells the user why. Saving should recover instead. The records that are still whole must be kept, including those of other receivers. A copy of the damaged file should stay beside it, unchanged, so it can still be inspected. The new settings should be saved, and later saves should keep working. A missing or intact file must not be touched.

Today `ConfigWriteRecord` checks the existing file before it appends, and it returns 0 when the last record is incomplete. `SaveDemodSettings` goes through that path, so one short tail leaves the file stuck for good. Every later save fails the same way, because nothing ever shortens the file. The refusal itself is reasonable. Appending a new record after a partial one would shift every later record, and the file could not be read at all.

I don't want to loosen the check in `ConfigWriteRecord`, and I don't want to delete the whole file when it is damaged. The first would let corruption spread. The second would throw away the settings of every other receiver stored in the same file. I will add a separate repair step instead, taking the path, the key size and a path for the copy. It walks the records, and each one is a header of 8 bytes for a 4-byte key plus its data. If the file ends partway through a header or a body, it first writes the untouched bytes to the copy and then cuts the file back to the end of the last whole record. It returns 1 when it repaired something and 0 otherwise. The save path has to use this step, with the user settings file name plus ".damaged" as the copy, so that the write after it is accepted. I still need to check where in `SaveDemodSettings` it belongs, probably when the write is refused, and whether other config writers should do the same.

The edge cases matter. A missing file is not an error, so the step returns 0 and creates no copy. A whole file is left exactly as it is, and no copy appears. A file cut inside the very first header has no whole records at all, so it becomes empty, and the copy holds every original byte. The copy must be made before the file is shortened, or the evidence is lost. A copy left from an earlier repair will probably just be overwritten.

The tests should pin this down directly. I will write two records for two keys and chop 100 bytes off the end, which breaks the second one. Then I will confirm that `ConfigWriteRecord` really refuses, so the test proves the broken state. After that, saving a changed `cwTone` must succeed and read back. The other receiver's `volume` must survive, and the file must hold exactly two records of 8 plus the struct size. The damaged copy must match the chopped bytes, and a second save must also go through.

A smaller test of the repair step alone covers the missing, whole and short-header cases. In the short-header case it should check the file size and the copy size.